Saving through the file writer has several rough edges. A write-protected target is still replaced, because the temporary file is renamed over it and a rename ignores the file's own permissions, unlike cp. Another user's file in a sticky folder such as /tmp can only fail at the rename, possibly after other files of the same run were already replaced. A signal that ends the program mid-save leaves hidden temporaries behind. A path through a regular file is reported as a missing folder. Such targets should be refused up front with a clear reason, and interrupted saves should leave nothing behind.

Today `writeTogether` checks every target with `SafeFileWriter::checkTarget`, writes each new content to a hidden `juce::TemporaryFile` beside its (link-resolved) target, reads it back, writes devices and pipes in place, and then renames the staged files over the targets one by one. `checkTarget` only looks at whether the target is a folder and whether its parent folder exists. Nothing asks whether the user may write the existing file, so a 0444 file is silently replaced: the rename is governed by the folder's permissions alone. That differs from cp and from what a user expects when they protect a preset.

I'll add the file checks to `checkTarget`, because it already runs for every piece before anything is staged, so a refusal there happens before any file of the run is replaced. If the target exists, `faccessat` with `W_OK` and `AT_EACCESS` decides writability against the effective ids, and a refusal goes through `writeFailed` with errno. The sticky-bit rule needs its own check, since access says yes for a 0666 file of another user. In a folder with `S_ISVTX`, replacing is allowed only when the effective user owns the file or the folder, or holds `CAP_FOWNER`. I read the capability with a raw `capget` and treat a failing call as not having it. The refusal uses EPERM's text plus a sentence naming the sticky-folder rule, so the alert says why. Root normally passes both checks, so a test running as root must drop those rights first, as the new preset test says it does.

While in `checkTarget`, I'll fix the missing-folder message. When the parent is not a directory, I walk up to the nearest existing ancestor. If that ancestor is a regular file, the error names it as "is not a folder". Otherwise the old "does not exist" text stays. The loop stops at the root, where a folder is its own parent.

Signals are the other gap. If the program is killed between staging and renaming, the hidden temporaries stay. I'll register each staged path with a separate `StagedFiles` registry that signal handlers can consult. The entry is created right after the `TemporaryFile` object, which only names the file and does not create it yet. So the path is known to the handlers before `writeAndCheck` creates it. Member order in `Staged` matters: `entry` sits before `temporary`, so `temporary` is destroyed first and removes the file, and only then is the entry let go. I also reserve the vector. Moving entries around on reallocation probably isn't something a handler-visible registry tolerates well. `staged.push_back` now moves the whole piece.

During the rename loop a signal must not cut the run into an arbitrary half. So a `MovingIntoPlace` guard spans it, probably holding signals off until the renames are done or one is refused. That way the result is all of the files, or the ones before the one the system refused. That guard and the registry belong in the new `StagedFiles` unit, whose handlers need to be async-signal-safe; that still needs a careful look.

Tests should pin down three things. A write-protected preset, owned by the user or by another user, is kept with the EACCES text in the alert. Another user's 0666 preset in a sticky folder is kept with the EPERM text and the explanation. Both cases should go through "Save Preset" and "Save Preset As...". For the front ends, a folder snapshot, hidden entries included, should show no leftover temporaries after a refused or signalled run. A path through a regular file should name that file as not a folder.